Every test fixture that needs scratch files builds its own temporary folder by hand, with slightly different naming and cleanup each time. I want one shared, self-cleaning way to get a unique per-test folder, so the tests stop repeating this code and drifting apart.

Right now PeerFiles::SetUp builds a folder under temp_directory_path() from "tarn-imagekit-peer-", the pid and GetParam().Name, creates it, and TearDown calls remove_all. Several other fixtures repeat this with small differences. Some call remove_all before creating, the no-audio test uses mkdtemp, and the log test cleans up inline at the end of the test body, after other work that could end it early. Names built from the pid alone are only as unique as the caller makes them, which is why this file has to add the parameter name.

I'll move this into a support helper whose constructor takes a prefix and makes a fresh, unique folder. Its destructor removes the folder, so each fixture just holds one as a member, and some SetUp/TearDown pairs disappear. ChildProcess.h moves under support/ as well, so its include paths change too. The helper must support folder / name, convert to a path where a call needs one such as current_path(folder), and expose path() for places that need a real path value, like the DataFile initializer list. Because uniqueness comes from the helper, PeerFiles no longer needs GetParam().Name. A test of the helper should check that two instances with the same prefix get different folders, that the folder exists and is writable, and that it is gone after destruction even when files are left inside.